When an applied step's script is edited without changing what it does to the database (a comment or a reformat, say), the step history shows it as changed since applied. AUTO then stops at it. The only remedy is to run it again. The command-line project tool needs a way to accept the current script of such steps as applied, so AUTO can continue past them.

Right now the header declares status and baseline with their usage strings. Status compares the project's step digests against the history and reports drift. Baseline writes "applied" rows through a tag for a database that predates the history. Neither can mark a step that was applied and then edited as applied again. Baseline marks a whole range by position, with --force to overwrite, and that is too blunt. I want a separate repair command that takes the step tags explicitly (--step, which can be repeated). For each named step it writes a new "applied" row carrying the step's current digest, marked "repair".

It should act only on steps whose state is applied-then-changed. If any named step is in another state (pending, failed, interrupted, unchanged), it refuses everything, exits 2 and names each such step. It exits 3 on a failure and 4 while a run holds the lock, the same as baseline. I'll declare Repair and RepairUsage here, route "repair" through the tool's dispatch and --help, add --step to the shared argument parsing, and probably move baseline's history-opening and locking into a helper that both commands share. Tests should cover the refusal naming every offending step, the new row's digest and marker, and AUTO proceeding afterward.